Today every command reads its ghost arguments by index, and the layout start takes the raw argument list. Several places also keep their own copies of the command words. I want one place that knows each request's shape, so that layout code only works on stored, typed settings. firstZEF and startZEF also need to stay distinguishable for how dummy scopes are placed.

At present runLayoutStart takes an ArgumentList together with the ModuleState. It stores the ghost's settings and the surface offsets out of the arguments itself, then appends the layout script. Its comment says the caller has already checked that each argument it reads is present. That means placement code reads arguments by index and depends on a check done somewhere else. The word lists elsewhere, such as the fuzzer's changesSettings and saori-run's command words, copy the same knowledge again. I'm moving argument reading into the new command table, whose reader stores the values into the state. After that, runLayoutStart only lays out what is already stored and marks the layout started.

The one piece of the request that placement still needs is which word started the layout. firstZEF places every dummy scope from scratch, while startZEF leaves them where the host already has them. Rather than passing the word along as a string, I'm adding an enum Layout with the values fresh and kept. The header then drops argument_list.h, and the include of module_state.h moves to base/. The include paths in the callers and the .cpp still need a look.

Tests should check two things. A refused startZEF must keep the earlier layout's characterCount, moveStep and offsets. Wrong counts, for example changeZEF with a trailing argument, must leave the settings untouched.